When a job sends bytes that start a printer restart, the restart can end sooner than it should. All the bytes handled in one pass of the main loop get the same time stamp, taken once after the wait. Any time spent flushing, reading other connections or reading later chunks comes off the restart. The serial side also keeps its own last-byte time, which can differ from the time given to the channel. Each chunk of input, and each end of input, should carry the time it was actually read.

Right now `Run` takes `now` after `poll` returns and passes it to `TSerialSide::HandlePoll` and `TNetworkSide::HandlePoll`. In the network side, `HandlePoll` passes it on to `Read`, which hands it to every `channel.Receive` in its read loop and to `EndOfInput`. So one instant stands for a whole pass: flushing blocked writers, draining several connections, and running several 16 KiB reads on each. A restart started by bytes read late in that pass is stamped too early, so it runs short. On a busy machine that gap can be large. The serial side already sets `lastByte_` from `TClock::now()` per read but still passes the older `now` to `Receive`, so two different times exist for the same bytes.

One option is to take `now` again in `Run` between the serial and network calls. That still leaves one stamp for all connections and all chunks of one read loop, so it is not enough. Instead I drop the time parameter from both `HandlePoll` methods and from `Read`. Each `Receive` gets `TClock::now()` at the moment its chunk arrives. `EndOfInput` also gets a fresh time, since the end of a job is an arrival too. On the serial side I pass `lastByte_` itself, so the gap timer and the channel agree. `Run` keeps one `const now` for the checks before the wait.

The headers have to change with the signatures. The cover-open test in `PrinterAnswersTest` probably also needs a long `--gap`, so the serial job does not end while a slow test machine is still sending the image. A test should check that a restart started by received bytes lasts its full time, counted from when those bytes were read.